The player has no volume control. Music and sound effects always play at full level, and the only other choice is muting everything. Players and testers want to set the music and the sound effects separately, from 0 to 100, at startup and while a game runs.

Today the media options in this header carry only mute, fast and the output name. The class exposes setMuted and muted and nothing finer. I'll add a musicVolume and a soundVolume to the options, both defaulting to full volume. I'll take that constant from a small volume header, so the entry points (music mode, the window, tty) can share one parser and one limit. The class gets setters and getters for each volume. The setters clamp to 0 to 100 rather than reject, because callers have already validated user input and a runtime slider shouldn't throw. The constructor applies both options, the same way it applies mute.

Music volume is a gain on the Music object, so it only affects outputs that synthesize samples: the synthesizer and WAV files. A MIDI port keeps its own level, and I'll say that in the comment. The sound volume is applied to the sound player's next buffer. Tests should pin down clamping at both ends, the defaults, and that a WAV output comes out scaled.